Extraction helpers can only write one coordinate for every point of a 3D image in a single pass over all scans. An adapter that builds points should be able to fill just a few scans at a time, so it can finish those points while they are still in cache.

Today ExtractionHelperCOG::FillPoints checks the image with CheckPointImage against width_ and scans_. It then hands WritePoints a lambda that computes the centre of gravity from sumWords_ and xsumWords_ for point n, and every row of the image gets written. The direct, calibration and rectification helpers do the same, through WritePoints or CopyPoints, while the scan-marks helper writes its points in its own loop. I want the COG helper to take a range of scans. I will override a row-ranged virtual FillPointRows and pass the range through to CheckPointImage and WritePoints. Both shared routines, and every other helper, have to gain the same parameter. The base FillPoints stays public and non-virtual, forwarding the image's full height, so existing callers keep working.

The lambda itself needs no change. WritePointRows should start at the right scan and pass it absolute indices n, and that still needs a look. Tests should cover a range that is empty, one that ends exactly at scans, one that is out of bounds (which should throw), and a chunked fill that matches the full fill bit for bit.